The tests for the stored reduction and for choosing reduction tables do redundant work that makes them slower and harder to read. The column-check test rewrites the same columns file on every pass of its loop. It sets a marked match one field at a time, leaving the rest of that match as loaded. It also checks the error text inside the loop for one case only. The table-choice test works out the chosen table for every pair of triples and doubles twice. I want both tests leaner and clearer, with exactly the same assertions.

In ColumnasComprobadasContraSuRegistro, the loop over matches 15 and 14 loads reduction 3/2 and marks only "1" on that match. It sets Signo to {0, 1, 0, 0} and NumSignos to 1 separately, saves with GrabaReduccion, and then writes the first 24 records of the columns file with EscribeBytes. After that it expects CompruebaColumnasReduccion to return 0 for match 15 and 13 for match 14. When the match is 14, it also checks that the text starts with "La columna " and names match 14 as one the base quiniela does not mark.

The columns file is identical on both passes, so writing it inside the loop only repeats work. I'll write primeras(24) once before the loop. First I have to confirm that GrabaReduccion does not rewrite the file named nombre. If it did, the bytes would need to go back after each save, and moving the write would quietly change what gets checked. The message check can also leave the loop. Match 14 is the last value in the list, so when the loop ends, texto holds that pass's report, and checking it once afterwards asserts the same thing without the if.

For the marked match, I'd rather assign a whole Partido{{0, 1, 0, 0}, 1, 0, 0} than poke two fields. That sets the remaining fields of the match to zero instead of keeping whatever the loaded reduction had there. The test then states the full shape of the match it means: one sign, "1", and nothing else. I still need to check that zero is the right plain value for those trailing fields. If the loaded data relied on them for match 14 or 15, the expected returns of 0 and 13 would tell me.

In LaElegidaCabeYNingunaQueQuepaReduceMas, the elige lambda builds an Estadistica, sets TriplesReducir and DoblesReducir, runs EligeTabla and returns a Tabla. The test calls it for every pair to fill todas, then calls it again for every pair in the checking loop. I'll run EligeTabla once per pair and store the pair {t, d} next to its result in todas. A single loop over that vector then does the checks: the table has bets, uses no more triples or doubles than asked, its factor matches 3^triples · 2^doubles / bets within 0.01, and no table that fits has a larger factor beyond 0.001. The SCOPED_TRACE reads t and d from the stored pair. Tabla is only used here, so it moves inside the test instead of sitting at file scope.

The ranges stay as they are: t from 0 to 14, and d from 0 to 14, except that d starts at 1 when t is 0, so the empty case is never asked. The "fits" comparison must keep using the pair that was requested, not the table chosen for it. Binding the outer entry as par and e and the inner one as _ and o keeps that straight. The ASSERT_TRUE still stops the test on the first pair whose table asks for more than there is.

Other test files are being trimmed around this too, so this fits a general tidy-up. What matters is that nothing these two tests check gets weaker. Match 15 still returns 0 and match 14 returns 13 with the same message. Every requested pair still gets its fit, factor and maximality checks against all the others, and each failure is still traced to its pair.